The export command's help text ends with a list of its tables and columns, and that list is built every time the command table is set up. That happens even when nobody asks for `--help`, so every run of the tool pays for it: an import, a checksum, even the bare overview. The `export --help` output should stay word for word the same. The table listing should only be produced when a command's full help is actually printed, so that ordinary runs no longer do that work.

Right now ExportCommand() builds c.description by concatenating a hand-wrapped paragraph with TableList(). Because the registry constructs every Command up front, TableList() runs for any invocation, whatever the command and whether or not help is wanted. The help text is the only consumer of that string. WriteCommandHelp reads command.description directly, writes it after the synopsis, and adds a newline if it does not end in one. The overview only uses the summary.

I considered making description itself lazy. That would mean touching every command and every reader for the sake of one. Instead I am giving Command a std::function<QString()> descriptionTail and a fullDescription() method that appends the tail when one is set. Export keeps its static text in description, ending in "Tables and columns:\n", and sets descriptionTail to TableList itself. It passes the function, not a call to it. WriteCommandHelp switches to fullDescription() and takes the trailing-newline check from that combined string, not from description alone. Otherwise a tail without a final newline would run straight into the options block. Commands without a tail behave exactly as before, because the empty std::function is false and fullDescription() returns description unchanged.

Other places that read description should probably also move to fullDescription() if they print it. Any help-text checks or golden outputs need a look for that. A test should pin `export --help` output to exactly what it was, including the table list right after "Tables and columns:". It should also confirm that a command with no tail still gets its help unchanged. If it is practical, it could confirm that building the command registry does not call TableList.